In the Options dialog's Colors/Fonts page, the font buttons open the system font dialog on the wrong font whenever a deck names a family this system lacks, such as "Arial". Accepting that dialog also rewrites the deck's font name with whatever family the dialog reports, even if the user changed only the size. The dialog should open on the font as this system actually draws it, at the deck's size. If the family is left as it opened, the deck's own name should be kept, so decks still show their intended font on systems that have it.

Today `ChooseFont` builds a `QFont` from the requested `Name` and applies the size and style bits. It then hands that font to `QFontDialog::getFont`. The dialog can only select a family it lists, and it lists installed families. A requested "Arial" on a system without Arial therefore has no entry to land on, and the dialog probably opens on some other family than the one the text is drawn with. On accept, `ChooseFont` returns `chosen.family()` as `Name`. So a user who only changes the size from 14 to 12 silently replaces "Arial" with a local family name in the deck's style sheet and in `SetUp()`. That makes the deck worse on a Windows machine that does have Arial.

The fix belongs in `ChooseFont`, not in the Options dialog. I keep the requested name aside and resolve the font to the family this system really uses, via `QFontInfo(font).family()`, before the dialog sees it. I build the `QFontDialog` myself rather than using the static helper, so I can read `currentFont().family()` right after construction. That is the family it actually opened on. On accept, if the selected family equals the opened one, I return the original name; otherwise I return the new family. Size, style bits and the untouched `Color` pass through as before, and cancel still yields `mrCancel`.

I considered always storing the resolved substitute, since that is what the user sees. It loses the deck's intent for no gain. Comparing the chosen family against a fresh `QFontInfo` of the name is also possible. Comparing against what the dialog itself opened on is more direct, because it asks whether the user moved the selection. One edge case remains. A user who deliberately picks the very family the substitute resolved to cannot be told apart from one who left it alone, and keeps the deck's name. Since both render identically here, I accept that.

The Options dialog test needs the real dialog, not the scripted prompt. I install a `platform::QtPrompt` with `setPrompt`, restore the previous prompt through a `qScopeGuard`, and call `RegisterSettingsDialogs` against it. A short-interval `QTimer` watches `QApplication::activeModalWidget()`. When it is a `QFontDialog`, the timer records `currentFont()`, optionally sets a family, sets the case's point size, and accepts. Any other modal dialog except the Options dialog itself is rejected and its title collected, so a stray message box fails the test by name instead of hanging it. The new includes for the Qt prompt header and `QFontDialog` follow from this.

The cases go through `BBQFont` (style 1, expected to stay "Arial" at 14), `BBAFont` twice (first size only, keeping "Tahoma" at 12, then switching to "DejaVu Serif" and storing it), and `BBMDFont` (style 0, keeping `ProgramSettings().WFontName` at 11). For each case I check three things. No unexpected dialog appeared. The dialog opened on `QFontInfo(QFont(before.FontName)).family()` at `before.Size`. The style sheet's `TextStyles` entry holds the expected name and size.

Afterwards the test pins where the values land outside the sheet. `SetUp().QFontName` must still be "Arial" and `SetUp().AFontName` must be the serif family. `ProgramSettings().WFontName` and `WFontSize` must match the last case. That shows a size-only edit no longer leaks the substitute's name into saved settings.